The user rights screen in the admin tool covers only nine sections: Purchase, Sale Counter/Invoice, Stock Issue, Menu Items, Bank, the two master-table groups, Employee and Extra. Stock counting has no rights section of its own, so an administrator cannot decide who may save, delete, edit, report on or account for stock counts separately from the other sections. We want a tenth section, "Stock Count", to appear on the rights tab like the others. It should take part in the "set whole column" row, load a user's saved flags, and write them back.

The rights tab builds a grid from kSections, which pairs a section number (as UsrRight.Sect stores it) with a label. The grid has a row 0 of column-wide checkboxes, and each section row has five checkboxes in m_checks for Save, Delete, Reports, Edit and Account. Four places hard-code the count as 9: the grid-building loop, the lambda that copies a row-0 click down its column, and the loops in pickUser and saveRights. The count is also baked into the Rights array type and the m_checks[10][5] declaration. So a tenth section cannot just be appended to the label table.

The shared header is getting a StockCount value after PurchaseMasters and a kRightsSections constant. I will use that constant everywhere here, not swap 9 for 10. That way the grid, the column toggle, loading and saving all follow the same bound as the Rights array, the m_checks declaration (kRightsSections + 1 rows) and the storage layer. Adding an entry {10, "Stock Count"} to kSections then fills grid row 10. The table lists entries in display order rather than section-number order: 9 comes before 7 and 8. Indexing kSections by row - 1 for the label and section number stays correct, but m_checks and the rights array are indexed by row or s. I need to check that the row index and the section number agree for every section, or that the existing mapping handles it.

Other cases to watch: the Refund checkbox stays tied to RightsSection::SaleInvoice and is not affected. Users whose database rows predate this change have no Sect 10 row. UserRights should give them all-off for the new section, and SaveUserRights should create the missing row before updating it. Reading rights already skips section numbers outside 1..kRightsSections. The new-database setup needs to give the admin user a tenth row too.

Tests should check three things. A new user gets kRightsSections rights rows, all off. Saving rights and reading them back round-trips section 10. A user who has only nine stored rows loads with no Stock Count rights, and saving adds the missing row.